When someone types text into a date or time picker that is not a valid date or time, for example "15/1612/2026" or "2/31/2027", the picker quietly restores its old value and only beeps. A beep is not heard by everyone and says nothing about what went wrong. The user may not notice that what they typed was discarded. The wanted behaviour is that the window also shows a message naming the text and what it failed to be: a time, a date, or a date and time. Work-calendar times and task time pickers should report this too, and each message should carry a caption that fits its picker.

Right now `TypedPicker` holds a single `refused_` callback, and setting it through `HoldTaskDates` is also how the picker learns that it takes task dates. In `Finish`, the refusal of an out-of-range task date goes through `refused_`. A text that cannot be parsed takes a different path: it beeps, falls through, and shows `untyped_` without calling anything. Pickers that are only `Watch`ed, such as the work calendar's down-time pickers or a task's time picker, have no callback at all. So today there is nowhere to report the failure, and the meaning "has a callback" is bound to "holds task dates".

I'll separate the two. A `taskDates_` flag will carry the task-date rule. A new `SayRefusals` will set only the handler, and `HoldTaskDates` will set the flag and then call `SayRefusals`. Both refusal paths will share one `Refuse` helper that beeps, shows `untyped_`, stops typing, announces, and then calls the handler if one is set. The handler runs last so the message finds the field already restored. The unparsed case gets the message "'text' is not a valid time/date/date and time", where the noun comes from `TimeOnly`/`DateOnly`. The unparsed path currently also calls `Show`, `StopTyping` and `Announce` without calling `changed_`, and I'll keep that.

The callers need updating. The work calendar page, and the add-task time picker, which currently gets no `HoldTaskDates`, will call `SayRefusals`. The slot dialogs and reuse-tasks dialog already route both pickers through `HoldTaskDates`, but with a "Task date" caption, so the time picker's caption should become "Task time". The existing typed-picker test should check that exactly one message with the typed text is said whenever there is a beep, and none otherwise.